When the settings path names a folder, the loader checks it by looking the path up again by name. That second lookup can see a different file than the one already opened. The folder check should test the file we actually opened, so the result stays consistent with it.

In load_settings_file, after the file opens, there is a guard against folders: on POSIX a directory can be opened and only its first read fails. Today the guard asks std::filesystem::is_directory about settings_path, with the error silently ignored. That looks at the path a second time, not at the handle in file. If the path is replaced between the open and the check, the answer describes some other object. Asking fstat on fileno(file.get()) and testing S_ISDIR ties the answer to the stream we hold. It also lets me drop the filesystem and system_error includes in favour of sys/stat.h. When fstat fails, the condition is simply false and loading continues as before. When it succeeds on a folder, the outcome is still cannot_open with EISDIR.

fileno and fstat are POSIX calls. Any non-POSIX build still needs a look. A test should open a real directory as the settings path and expect cannot_open with error_number EISDIR. A regular file should still load normally.